Print preview from the transcript editor does nothing: the action is a stub, so printing only ends with the save. Users need to open a real preview of the transcript from the editor before printing or exporting. That preview should always reflect the editor's current values.

Today TfrmXWBL::showPrintPreview has an empty body. Its only content is a comment saying the preview comes later, so the button or menu entry that calls it does nothing after the save. The preview pieces appear to exist elsewhere. There is an Export header under transcript/preview, and a KBBL window is now registered alongside the other transcript windows. I probably only need to hand the preview a way to build the print record from this editor, using ShowTranscriptPreview and EditorPrintRecord.

I pass a lambda that calls EditorPrintRecord(*this) rather than a record built once up front. The preview can re-run the report, and each run should read the editor's current values, not a copy taken when the window opened. Capturing `this` means the preview must not outlive the editor. I still need to check how ShowTranscriptPreview parents or owns the preview window relative to `this`.

The includes for transcript/preview/Export.h and transcript/PrintRecord.h are needed here. A test should open the preview, edit a field, re-run the report, and confirm the output shows the new value.